Every SQL statement run through db_run_sql builds a fresh token list. Each token also owns its own copy of its text, so running many short statements costs an allocation per statement plus one per identifier or string. That overhead matters for workloads that execute lots of small queries. I want statement reading to reuse memory across calls without changing results or error messages.

Today db_run_sql calls sql_tokenize, which returns a new vector of tokens, and then parses it with sql_parse_top. The vector dies when the statement is done, so the next statement allocates again. The lexer now supports sql_tokenize_into, which writes into a caller's list, and tokens view the source text instead of owning strings. So I can keep one thread_local vector per thread and tokenize into it. Thread-local storage keeps this correct if several threads run statements. I parse from it, then clear it before the statement executes. Execution may read other statements on the same thread, probably through triggers or nested SQL, and those would reuse the same list.

One large statement should not pin a huge buffer forever, so if capacity exceeds 4096 tokens I swap in an empty vector. On a tokenize error the list keeps the tokens read before the error, and I still clear it. The parsed statement must not keep views into the tokens once they are cleared. I still need to check that parsing copies any token text it keeps. Tests should cover repeated statements on one thread and a statement over 4096 tokens followed by a small one. They should also check that tokenize and parse error messages stay unchanged.